The start-up tests that check where the register lives build their own program folder, user data folder and main-window seams inside a private helper that no other test can reach. Other tests that need a portable or installed program layout, with the same clock, dialogs and process list, would have to copy it and keep the copies in step. The setup should be shared so any test can start the program from either layout, while the register-location tests keep behaving exactly as they do now.

Right now this test file defines its own Fixture in an anonymous namespace, together with a Layout enum telling Portable from Installed. The Fixture holds a temporary root with a "bin" program folder and a "home/.local/share/fenlark" data folder, a FixedProgramLocation chosen by layout, AppState with version text "1.0" and top region level 2, scripted dialogs, a fixed clock at 2026-05-01 09:00, a recording spreadsheet opener, an empty process list and a skin loader. It also offers makeRegister for an empty or demo register and start, which builds MainWindow and calls initialise. None of this is specific to the register-location questions, so it is the part worth sharing.

I am moving the struct and the Layout enum into a header of their own, program_place_fixture.h, under the name ProgramPlace. To leave this file's test bodies untouched, I add "using Fixture = ProgramPlace" in place of the old definition. The Where enum stays here because it describes only this file's cases. An alternative is to make other tests derive from or copy this fixture, but a header is the only way another test can use it without duplicating the seams. The tests here still write Layout::Portable and Layout::Installed, so the header probably has to declare Layout at a scope these tests can reach. I still need to check that its includes cover the types the struct uses, since this file's own includes can no longer be counted on.

Nothing about behaviour changes. The existing tests in this file should compile and pass as before, and that is the check.